The fleet tap's multicast receiver always joins its group on the default interface and on loopback, and there is no way to pick one interface. On a host with several network interfaces, an operator cannot confine the tap to the LAN the fleet actually uses, and tests cannot keep their traffic on loopback alone. I want a "multicast interface" setting on the tap, given as an IPv4 address. When it is set, the group is joined on that interface only. When it is empty, behaviour stays as it is today. A malformed address should be reported in the trace rather than ignored silently.

Right now `openSocket` binds to INADDR_ANY on the port. It then builds an `ip_mreq` from `groupAddress_` and calls IP_ADD_MEMBERSHIP twice: once with INADDR_ANY as the interface and once with INADDR_LOOPBACK. All failures are ignored. Nothing in the receiver lets a caller choose the interface.

I'll move the joining code out into its own `joinGroup` step, called at the end of `openSocket`, and have it read a stored `interface_` string. If the string is empty, the two joins stay exactly as they are today. If it is set, I parse it with inet_pton into `imr_interface` and join once, on that interface only. Joining on loopback as well would defeat the purpose of choosing.

I considered keeping the default-plus-loopback joins and adding the chosen interface as a third membership. I rejected that because it would still pick up traffic from interfaces the operator meant to exclude. If inet_pton rejects the text, I write a line through `fleetLog()` and return without joining. A silent socket that receives nothing would otherwise be hard to diagnose. I won't validate the group address any further, because that check already exists.

The receiver needs an `interface_` member and some way to set it before `openSocket` runs. The tap's property handling must pass the "multicast interface" property down to it, and that wiring still needs a look.

I'm also switching `putPacket` and `swapBuffers` from std::lock_guard to `kestrel::MutexLock`, to match the logger. This probably means `lock_` changes type in the header too.

For tests, the useful check is the kernel's own table in /proc/net/igmp. Use a group no other test joins, set the interface to loopback, and assert that the group appears only under the loopback device. The existing net tests should set the loopback interface too, so that their packets still arrive.